When I open the detail of a stock inventory that is still being counted, the header presents it like a closed inventory with no closing date. It should say the inventory is in progress. Once the inventory is closed, the header should show "Clôturé le" followed by the closing date in the same format as the inventory PDF.

The detail dialog for an inventory is probably built from the StockInventaire record, and its status header probably uses the closing wording without first checking whether clotureAt is set. An open inventory then reads as a closing with an empty date, which misleads anyone looking at a count in progress. I want the status label to branch on clotureAt. When it is empty, the label says "En cours" and must not contain "Clôturé". When it is set, the label says "Clôturé le " plus InventairePdf::fmtDate of that date, so the screen and the PDF agree. I give the label an object name, etatInventaire, so tests can find it.

In the existing test I call tab->_voirDetail on the freshly opened inventory before any line is counted. I capture the label through the montrer hook and check it says "En cours" and not "Clôturé". In the closed-inventory part, inside the same hook, I check the label contains the exact "Clôturé le " plus formatted date string.